Checking a finished backup reads every written file back from the medium and is slower than it should be. I want that check to go faster by letting the medium read ahead of the file being hashed. The verdict must stay exactly the same.

Today `CheckWrittenFiles` takes only the list of written files. It reads each one back from the medium and compares its length and hash with what was written, so the reading probably goes one file at a time. Between files, and on small files, the device likely waits for the next request while this process hashes. I want to ask the medium to read up to some number of bytes ahead of the file being hashed, so reading and hashing overlap. I am making that window a parameter with a 32 MiB default, `kCheckReadAhead`, rather than a fixed internal value. That keeps current callers unchanged and lets tests and benchmarks vary it.

The risk is that the read-ahead changes what gets compared, or stops where it shouldn't. So the test backs up files that are empty, shorter than the window and longer than it. It runs the check with windows from 0 up to larger than the whole backup and expects no failures every time. It then changes a byte near the end of the large copy, past a small window's first request, and grows the empty copy by one byte. Every window must then report exactly those two files. The benchmark should probably also print disk pressure and the hash's own rate, so timings can be read sensibly.